The order-of-battle code builds "the image a save would write now" in two separate places. LoadOB does it to record the baseline, and OrderOfBattleChanged does it to compare against that baseline. Each copies ObFileBuffer and encodes OrderOfBattle over it. The two copies should be one shared piece of logic so they cannot drift apart. If they drift, the change check would report edits that nobody made.

Today LoadOB sets ObSavedImage by copying ObFileBuffer and running EncodeOrderOfBattle over it. The comment there explains why: values a save corrects, such as a year 0, should not count as changes. OrderOfBattleChanged repeats the same two steps into a local vector and compares the result against ObSavedImage. It first returns false when ObSavedImage is empty, meaning nothing is loaded. The whole correctness of the change check rests on both sites producing the image the same way. Because that rule is written out twice, a later edit to one site, such as a different layout or an extra fixup, would silently break the check.

I'll move the copy-and-encode into one small helper that returns the image, and have both sites call it. I'm not putting the comparison into LoadOB or caching anything, because the helper only names an existing rule. The empty-image guard stays where it is. Behaviour should be unchanged. A test should pin down two cases. Right after a load, OrderOfBattleChanged is false, even for data a save would correct. After any edit to OrderOfBattle, it becomes true. The test helpers that lay input bytes over an image are probably what builds those inputs.